Interpreted models should handle impulse rewards whose value is a plain number, such as `impulse TICK = 2.5`, differently from impulses whose value reads the marking. Today a constant impulse probably goes through the same per-firing evaluation as a marking-dependent one, so the simulator does not recognise it as constant. The reward model should credit constant impulses itself and keep evaluating marking-dependent ones as it does now. Both kinds must still earn exactly what the model text says, from the loaded study through to the values in the ASCII output file.

Right now this test file loads a model written to a temp file named from `testing::TempDir()`, the process id and a fixed suffix. It checks pure tests and variant write sets of the interpreted activities. Nothing here covers impulse rewards. I want a case with two impulses on the same activity, one marking-dependent and one constant. It should check how each is declared on the action and what the simulator reports for them when run end to end.

A constant impulse has no reason to go through the worker's evaluation call on every firing. Its value is known once the text is parsed, so the reward model can credit it directly. An impulse like `impulse TICK = N` still has to read the marking, so it stays on the call path. The interpreter has to tell the two apart when it builds the action's impulse feeds. It should mark the constant one and store its numeric value, while the marking-dependent one stays unmarked. I still need to look at how the reward model consumes those feeds, so that a constant feed is credited exactly once per firing and not also through the call.

For the model I use a single place `N` starting at 0 and an activity `TICK` with `deterministic(1.0)`, enabled while `N < 5`, that increments `N`. Both rewards cover the interval [0, 10]. So `TICK` fires five times, at times 1 through 5, all inside the window. The marked reward reads `N` after each firing and should total 1+2+3+4+5 = 15. The fixed reward should total 5 × 2.5 = 12.5. Since the model is deterministic, two replications (`-N 2`) must give identical rows. That lets me compare the ASCII output to exact strings: "0,15.0" twice and "1,12.5" twice. I skip blank lines and lines starting with '#'. Calling `ConsiderOnly(nullptr, 0)` before inspecting the actions matches a terminating run that keeps every variable.

The second test needs more scratch files: the model, the ASCII output, and the redirected stdout and stderr. So I am factoring the temp-path naming into a small `Scratch(name)` helper that keeps the pid in the name. That avoids collisions between parallel test processes, and the existing test can use it too. Running the binary requires `TestProcess.h`, for `RunRedirected` and `ReadLines`, and the `GPUSIM_BINARY` definition, which the build probably already provides to this test target. That still needs a check.

The test should pin down five things. The activity has exactly two impulse feeds, in declaration order. The first is not constant. The second is constant with value 2.5. The binary exits with status 0, printing stderr if it does not. Finally, the output matches the expected rows exactly. I remove the model and ASCII files once they have been read.